The gray filter property page keeps its own hard-coded list of the eight gray gain and offset sliders, with their ranges and tick steps. It also takes enable flags from its owner. The image filter and analog gain pages, and the filter defaults, are moving to the shared camera control table. Left as it is, the gray page can drift out of step with that table on which field each slider edits, what range it allows, and whether the page applies to a colour mode. The page should take all of this from the control table. Its owner should be able to ask whether the page applies to a given colour mode.

Today the page has a local `GrayRow` table, `kRows`, with eight entries. Each entry pairs a `FilterField` (the R, G1, G2 and B gray gains, then the same four offsets) with a trackbar/edit/label id triple and one of two fixed ranges. Gains use `kGainRange` {0, 400, 32} and offsets use `kOffsetRange` {-255, 255, 32}. `OnInitDialog`, `OnCommand`, `OnHScroll`, `Refresh` and `Read` all loop over that array. The constructor also stores a `FilterEnableFlags` reference. The sibling image filter page used those flags to enable rows, but nothing in this file's loops reads them.

The trouble is that the ranges and the field-to-slider mapping are a second copy of facts the control table already holds. The image filter page now builds its rows from `SliderRows(DialogPage::ImageFilter)`. The analog page does the same for its page. The defaults code now writes each row's `neutral` value instead of literal 128s and 0s. If the gray page keeps its literals, a change to a gray control's limits or neutral value would reach the defaults and exports but not this dialog.

I will keep only what the table cannot know, which is the dialog ids. These go in a local array indexed by each control's `dialog.slider` position, ordered top-first as the template lays them out. The rows come from walking `SliderRows(DialogPage::GrayFilter)`. I keep a control only if its slider index falls inside the id array and its entry lives in the picture record, because `filter_` is a `FilterSettings`. I cast `entry.index` to `FilterField`. The range follows the control's dialog placement. A row whose span is `SliderSpan::Own` uses `spanMin`/`spanMax`. Any other span falls back to the control's `minimum`/`maximum`. The tick step always comes from `ticStep`. Unlike the analog page, this page has no camera-reported limits to consult, so I treat a non-Own span as the control's own limits. I build the list once into a function-local static vector. The table is fixed at build time, so there is no reason to rebuild it on every message. A static also keeps the loops in the handlers cheap.

I could mirror the image page and pass in a colour-mode index so each row can be enabled. On this page, though, every slider is used whenever the page is shown at all. The real question is whether the page should appear, and that belongs to the owner. So I add a static query. It reports true if any control placed on the gray page is usable, per `RowUsable`, in the given colour mode. The flags parameter goes away, and every place that constructs the page has to drop that argument. Whoever built the flag array should probably switch to the new query to decide whether to add the page. Those callers still need a look.

On edge cases: a table row with an out-of-range slider index, or one pointing at another record, is skipped rather than crashing. If two controls claim the same slider index, both rows would bind the same ids. The table should not do that, but I should check it. The handler loops only change which collection they walk, so edit and scroll routing and the `ready_` guard behave as before.

A test should check that exactly eight rows come out, in gain-then-offset order, with each row's trackbar/edit/label ids matching the template. Each row's range and tick step should equal what the table declares. If the table mirrors the old values, that is {0, 400, 32} for gains and {-255, 255, 32} for offsets. The test should also confirm that the show query is true for the colour modes the gray controls are usable in and false otherwise.